FileLifecycle does too much. It owns the dialog flow for opening and saving. It also holds three separate pieces of database logic: deciding what kind of file a path is (missing, unreadable, not a database, old format or current), clearing the tone and emergency page groups of boards that are not fitted, and importing an older configuration table by table into a fresh database. That mix makes each piece hard to reuse or test without building the whole lifecycle. I want those three jobs to live on their own, callable without FileLifecycle. Its public behaviour and its import results must stay exactly as they are.

At present FileLifecycle::probe reads the first 100 bytes of a file and checks them for the SQLite magic string. It then opens the file read-only and classifies it from user_version and application_id, so an id of kApplicationId or 0 with a format from 1 up to but not including kCurrentFormat counts as OldFormat. clearPageGroups builds a list of page groups from the board count: 13–16 below four boards, 9–12 below three, 5–8 below two. It zeroes those PageGroupN columns in the first row of EmergencyPG and TonesPG in the temp database and logs under the calling procedure's name. ImportData copies the tables inside one transaction. It skips MSYS tables and returns ColumnMismatch as soon as a table's column counts differ. It inserts rows into empty targets and otherwise overwrites rows in order. Each of these is self-contained and only needs the paths, the log and the prompter from the context.

I want to give each one its own unit. ConfigFileProbe gets a static probe and its own Kind enum, since the check needs no state. TonePageGroupDefaults is built from the AppContext and exposes clearAbsentBoards(boards, procedure). FormatImport is also built from the context and keeps an ImportData with a Result enum. I could have kept these as private helpers and only split the file. That would not let other code or tests reach them, though, and it is the coupling to FileLifecycle that is the real problem.

FileLifecycle::ImportResult is part of the public header, and callers probably compare against its enumerators. So I alias it to FormatImport::Result instead of deleting it. That keeps the Imported, ColumnMismatch and Failed names working, provided the new enum keeps those enumerators. The header needs to include FormatImport.h for the alias. The private FileKind enum, probe and clearPageGroups declarations come out of the header. In the source file the SQLite magic and header-size constants move out along with probe. OldAccess and the switch in OpenDatabase switch to ConfigFileProbe::Kind. Each case keeps its message and error number, including the whyNotReadable text for Unreadable files. SetToneDefaults and UpdateData hand their board count and procedure name ("MakeEmer", "UpdateData") to clearAbsentBoards, so the logged procedure names stay the same.

There are edge cases to carry over unchanged. A file shorter than 100 bytes is NotADatabase. An application_id that cannot be read counts as -1 and so is treated as not ours. Format 0, or any format at or above current, is Current rather than OldFormat. For four or more boards clearPageGroups returns before it even opens the database. A missing column or an empty table stops the clearing after logging. In the import, a column mismatch rolls back and shows the "Invalid Database" message under the lifecycle's title(). The new unit therefore needs some way to produce that title, and I need to check that it uses the same string. A table missing from the target is only logged and skipped. Any other failure rolls back and reports Failed.

FormatImport probably needs its own log helper that produces entries in the same format as FileLifecycle::log, so the error log reads the same.

Tests should pin down the probe results for a missing path, a directory, a short or non-SQLite file, an old-format file with application_id 0, and a current file. They should check the page-group clearing for one, two, three and four boards. They should cover the import paths: an empty target, overwriting a non-empty target while dropping the extra source rows, and a column mismatch that leaves the target untouched. Each should also check that OpenDatabase and ImportData through FileLifecycle give the same results as before.